English explained in English comes only from WordNet today, and WordNet covers open-class words only. Words of the English word list such as "the", "my" or "whether" get no explanation at all. Pronouns like "he" show only a rare sense, a Hebrew letter, and never the pronoun meaning. I want to name the GCIDE dictd database as a further English source, as gcide:PATH. It should fill in those gaps and put grammatical senses ahead of WordNet's rarely used ones. WordNet's own words must keep WordNet's explanations. Because the source explains English only, naming it for another language or for the other direction should fail with a clear message.

Right now KindOf maps only TSourceFormat::Wordnet to definitions. Produce reads the WordNet folder and calls ProduceDefinitions, so every English explanation comes from WordNet's senses. WordNet has nothing for closed-class words, so "the" or "whether" end up with no row. For "he" it knows only the Hebrew letter, and that sense has a MostMet count of zero. I plan to add a Gcide format that also counts as a definitions source. It will read a dictd database and give up only senses WordNet can't.

The key decision is which headwords GCIDE may speak for, because the dictionary is huge and full of obsolete words. Filling in every GCIDE headword would bury WordNet's rows and add words nobody uses, such as "zebra" when it isn't in the list. So I'll gate it with a take() predicate. A word has to be in the inflected source's word list. If the article marks it as a word of grammar, it is taken only when WordNet has never met the word in use. Otherwise it is taken only when WordNet has neither senses nor bases for it, so that forms like "houses" keep "(house)". This requires the inflected source's word list. TLanguageBuild will hand Produce that list for Gcide instead of FSpeltForms. Produce will throw "gcide needs an inflected source" when the list is empty or no WordNet is loaded, and that also rejects the format for German. The other-direction check in the constructor must refuse Gcide just as it refuses Wordnet.

ProduceGcide will count each article and skip headwords that StoredHeadword leaves out. It keeps at most kMostSenses senses per word across repeated articles, counting what this place has already proposed. Each sense gets RankStrength plus one, so a pronoun sense outranks WordNet's never-used senses on the same row. If a headword ends up with no proposals, its key is erased so no empty entry remains.

One side effect: RarerThanItsBases asks WordNet about a row's key. A row that only GCIDE supplies, like "his", could be judged rarer than a base WordNet guesses for it, and dropped. That check should return false right away when WordNet has no senses for the form.

I also need to give FormatName the "gcide" case, add the format to the command-line parser's known list, and add usage text for it. The header needs <functional> and Dictd.h for the new declaration.

The test should build English from WordNet, GCIDE and a word list, then check these cases:
- "the" gets the GCIDE sense.
- "house" and "houses" keep WordNet's text, even though GCIDE has a grammar-marked "House" article.
- "shall", whose only sense is obsolete, gets no row. That depends on how GcideSenses treats [Obs.] and is worth confirming.
- "he" shows the pronoun before the Hebrew letter.
- "zebra", which is not in the list, is absent.
- German with gcide fails with the expected message.